The engine-specific SQL rewriter, which double-quotes known column names such as 客户ID or SMTP服务器, only knows about quoted strings and identifiers. It does not know about `--` line comments. An apostrophe in a comment, like "-- customer's id", makes it think a string has opened. Every known name after that point is then left unquoted, and the statement can fail on the target engine. The Postgres parameter numbering has its own copy of the same scanning logic. Both should agree on what counts as code, literal or comment.

Today `forEngine` walks the SQL one character at a time. A single or double quote switches a quote state on, and the next matching quote switches it off. Outside quotes, it finds each run of name characters with its own `isNameCharacter` and compares the word case-insensitively against the fixed `names` list. A match is replaced by `quotedName` of the canonical spelling. There is no comment handling, so a comment's text is scanned as code. A stray quote inside a comment puts the scanner into the wrong state for the rest of the statement. `PostgresStatement::numberParameters` repeats this quote tracking with its own `isNameChar` lambda, and it does skip `--` comments. The two scanners already disagree.

I don't want to patch comment skipping into `forEngine` as a third hand-written loop. Instead I'll move the lexing into a shared `sqltext` unit. It has a `mapCode` that splits the SQL into code and non-code pieces and calls a callback only on the code pieces, plus a shared `isNameCharacter`. `forEngine` then only has to rewrite words inside a `QStringView`. `numberParameters` only has to handle `?`, `?N`, `::` and `:name`, returning the `$N` text from `use` rather than appending to the output directly. One edge case changes: the word-start check no longer looks at characters across a literal boundary. Since a quote character is never a name character, that should not matter. Whether block comments should also count as non-code is worth deciding in the helper.

Tests should cover several cases. A line comment containing an apostrophe, followed by a known name, must still get the name quoted. Names inside string literals and comments must stay untouched. A name matched in different case must be replaced with the canonical quoted spelling. For Postgres, a `?` inside a comment must not be numbered, and existing numbering and `::` casts must come out the same as before.